The MPRIS fuzzer builds a track from whatever metadata a player puts on the bus and then throws the result away. A browser's player can pass on megabytes of title, artists or album text, and the fuzzer never checks what comes out. It should assert that the track's title, joined artists and album are always well-formed text no longer than a screen can show.

Right now the fuzz target parses the status line and the "key, type, value" entries into state.metadata. It runs mpris::Track::from on the map and calls artist() only so that it gets executed. Nothing is checked. The metadata code is gaining a cap: title, album and each artist go through a shown() helper built on cappedText. The artist list stops growing once the joined length passes shownTextLimit, and artist() caps the joined string as well. That cap is exactly the property the fuzzer should hold under arbitrary input, so the target ought to state it rather than only exercise the code.

I'll keep the track and loop over title, artist() and album. Each one gets converted to std::string and measured with the test helper wellFormedLength from fakes/well_formed_text.h. That helper returns an optional, probably empty when the bytes are malformed, so I'll map the empty case to shownTextLimit + 1. A malformed text then fails the same comparison as an overlong one, and a single fuzzing::check with one message covers both. For this I need the well_formed_text and capped_text includes, and the header comment should say what now holds. Artists are the risky case: the last artist the loop appends can carry the running total past the limit. The check on artist() confirms that the final cap catches that overshoot. The two info calls stay as they are.